The serial port engine keeps its port list as three separate public lists (names, numbers, device paths), and every caller has to keep them in step. The window rebuilds entries from those lists on each refresh and then copies them back. Opening a port also takes a bare number plus loose line values: a parity letter, a data-bits count and a stop-bits code. I want the engine to hold its ports as one list of port entries. It should open a port from an entry and a ready line setting, and it should build on the platform's serial device and line-setting types rather than tty-specific ones. This is a cleanup and should not change behaviour.

Today CSerialPort exposes m_portNames, m_portNumbers and m_portPaths directly. PortPath walks the numbers and paths in parallel to find a device path. OpenPort takes portNumber, baud, a parity char, dataBits and a stop-bits code, looks up the path, and turns the loose values into a LineSettings through MakeLineSettings. The dialog's RefreshPortList zips the three vectors into SerialPortEntry values, hands them to RelistSerialPorts, then clears and refills all three. BusSession::Open unpacks a PortLineSettings just to pass its fields along. So the same data keeps crossing a boundary in two shapes, and nothing stops the three vectors from drifting apart in length.

The real cause is that the engine never adopted SerialPortEntry, even though the dialog and the relisting code already speak in it. Keeping the parallel vectors and adding helpers around them would leave the drift possible and the copying in place. I'd rather store a single std::vector<SerialPortEntry> m_ports, private. The window gets a const view of it and a way to replace it, which turns RefreshPortList into "relist from what the engine has, then hand the result back". Lookup by number returns a whole entry. PortPath stays as a thin wrapper over that lookup so existing callers keep working.

OpenPort then takes the entry and a LineSettings. The caller already knows both, and passing the finished settings lets me drop the parity-letter and stop-code translation from this class. That translation is the sort of thing that belongs beside the combos that produce it. Building the settings is probably the caller's job now. I still need to check where PortLineSettings gets converted and whether MakeLineSettings remains in use anywhere. The engine should also include the platform's SerialDevice and line-settings headers instead of the tty ones. The thread naming should go through a platform helper rather than pthread directly, so that the implementation file no longer pulls in poll.h and pthread.h.

There are a few edge cases. A number that isn't listed should still fail the way it does now. The lookup returns an entry that carries the number but has no path, OpenPort refuses an empty path, and LastOpenError reports ENODEV. m_portNumber and the tap's OnPortOpened take the entry's number. A refused line setting must still leave both the device and m_dcb untouched while the port opens anyway. EnumeratePorts should list through the system port sources. When the system list can't be read, it should show the warning box and return false, and the engine should list nothing then. I need to confirm that ListSerialPorts leaves the output empty on failure. The new ports list is touched only from the owner's thread, so it needs no lock, but I'll note that beside the member.

Other callers must follow. BusSession::Open has to pass the entry and the line straight through, and FillPortList and anything else reading the old vectors must switch to the const view. I also want ReportCommError to be able to take a flag saying the device is gone, with a default that keeps every current call behaving as before.

Tests should pin the following. Looking up an unlisted number yields that number with an empty path. OpenPort on such an entry returns false with ENODEV. PortPath of a listed number gives its path. A list replaced through the setter reads back unchanged and in order. A refused SetLineSettings still opens the port and keeps the previous settings. Relisting with an open port keeps that port's entry pinned.